The console's print and command-registering entry points are bare mutable function pointers that tests overwrite one at a time. We want them to be ordinary functions, with each swappable behaviour grouped in one per-module calls table, as other modules already do, so the console exposes a single consistent override point.

Today drevConsole_Print, drevConsole_CatchUp, drevConsole_PrintWide and drevConsole_RegisterCommand are extern function pointers initialised to the module's own Print, CatchUp, OwnPrintWide and OwnRegisterCommand. Tests such as the blade save fixture assign them directly through Spy. Other modules, including drevSaveGame_calls, drevMulti_calls and drevCog_calls, already use a struct of pointers. I'll add a drevConsoleCalls struct with registerCommand, print, catchUp and printWide. It gets a constexpr default table and a mutable drevConsole_calls copy. Each public function keeps its name and forwards to its entry, so engine callers stay as they are. I'm keeping real functions rather than exporting the struct alone so that call sites don't change.

Every test that spied on the old pointers must now target drevConsole_calls fields. That includes the UDP test's save and restore of printWide. In this fixture the qxBlade_pFreePlayerInfo spy also moves to qxBlade_calls.freePlayerInfo, which probably needs the matching table in that module. A test should check that a spy on drevConsole_calls.printWide captures what drevConsole_PrintWide receives.